Two export tests are unreliable. The read-only folder test fails when the suite runs with elevated privileges, such as root in a container, because permission bits no longer stop writes. The chart-image test compares the SVG viewBox with the 300 dpi PNG size divided by three, and this check is too strict once the PNG's box is rounded to whole pixels. Both tests should pass wherever the suite runs.

ReadOnlyFolderKeepsItsFiles writes "ancien" files into the temporary folder and expects a read-only folder to keep them. A privileged user ignores those permissions, so the export succeeds and the test fails for the wrong reason. The fix is to relaunch the test without privileges, using a shared helper that the read-only test in the atomic-file tests also needs. The helper seems to take a list of names here ("images"), probably extra things the relaunched process must carry along; I still need to check what that argument does. If it returns true, the unprivileged run has done the work and the current process returns. Merely skipping under root would lose coverage in CI containers, so I prefer the relaunch.

In ChartImagesAt300DpiCroppedWithTheirMargin, the old check was EXPECT_NEAR(viewBox width, png width / 3, 1.0). The PNG box is taken in whole logical pixels, and rounding each edge outwards can add up to 2 dots. I'll compare in dots instead: the viewBox size times 3 against the PNG size, with a tolerance of 4. This keeps the check tight while accepting that rounding.